A firmware update cannot be stopped cleanly today. If the user presses Ctrl-C while blocks are transferring or while the updater is reconnecting after REBOOT, it keeps going, and a stopped transfer is reported as a generic "Failed to transfer firmware". The updater should notice an interrupt between chunks, between blocks and between reconnect attempts, and return a cancellation, not a transfer failure. Separately, when the link stays up past the reboot wait, the update is declared failed. Some modules restart without closing their connection, so that verdict should come later, from the build the module answers with.

Right now the updater's transfer and reconnect loops only stop when a step fails. _block_transfer sends DATA_CHUNK-sized pieces until the whole length is sent or an error occurs. FirmwareTransfer walks the image block by block, and _reconnect runs RECONNECT_ATTEMPTS tries in each of two passes. None of these loops checks for a user interrupt, so a Ctrl-C either does nothing until the whole thing ends or kills the process in the middle of a write. On top of that, FirmwareTransfer logs "Failed to transfer firmware" for any error that is not aErrNone, which would make a deliberate stop look like a fault.

I'll include the Interrupt header and poll Interrupt_Requested() at the top of each loop iteration. In _block_transfer and _reconnect I return aErrCancel right away, since neither has cleanup to do at that point. In FirmwareTransfer I set err to aErrCancel and break instead of returning. That keeps display_progress(false) and the transferred-bytes debug line running, so the progress display is always closed. The failure message then skips aErrCancel, because the caller reports the cancellation itself. Checking only between steps, not inside a send, means a chunk that is already on the wire finishes, and the module never sees a torn request. An interrupt during the reconnect delay itself is only noticed at the next attempt, which is acceptable.

LoaderReboot currently waits up to reboot_wait_ms for the link to drop. If the link is still up at that point, it logs at level 0 that the module did not restart and changes a successful send result into aErrTimeout. That is wrong for modules that restart without closing their connection. I'll keep the bounded wait and the break, but demote the message to DEBUG_Network_FIRM with the shorter text "The link was still up %u ms after REBOOT." and stop changing the result. The function then returns the send's result. The header comment needs the same update, and whatever reads the post-update build has to be what decides success.

For tests, the RebootCase table's "link that stays, bound reached" row should now expect aErrNone. Its log capture moves to DEBUG_Network_FIRM and matches the new text, and the spin and time bounds stay as they are. The cancellation paths deserve their own checks. An interrupt raised during a transfer should return aErrCancel without the failure log line and still stop the progress display. An interrupt during reconnect should return aErrCancel without exhausting its attempts.